The clock function `values::CurrentDate()` is misnamed. It returns the local date and the time of day to the second, yet its name suggests a bare date. Callers such as backup naming and record stamps depend on the time part, so the name invites misuse. Rename it everywhere to a name that says it returns a date and time, with no change in behaviour.

In this store file, `CurrentDate()` is called in three places. One is `KeepBackupLeavingOutdated` when a change replaces the file. Another is `KeepBackup` when `CreateStore` replaces an existing file. The last is in `RestoreFrom`, where the result is held in a `values::DateTime now` before the old file is kept. Every one of these needs the moment, not just the day, because backups are stamped to the second. The header already describes the function as "the local date and time of the clock, to the second". So only the name is wrong.

I am renaming it to `CurrentDateTime` rather than adding a second function beside the old one. Keeping both would leave two names for a single clock. This file only needs its three call sites updated. Elsewhere the header declaration, its definition, the `SetClock` comment, and callers in the record book and the archive flow change the same way. The clock tests move to the new name, and `ReplacedClockIsUsed` still checks that a replaced clock is returned unchanged. Behaviour stays the same: it still returns the test clock when one is set and the system clock otherwise. The project then has to build with no remaining use of the old name.